When the PO search runs against an ODBC connection, its results are read through the generic driver path. SQLite and PostgreSQL connections already read results straight from their own client library. ODBC connections should get the same direct read, so they behave like the other two.

Right now frmMain::SearchPo builds a SearchStatement and tries readSqliteRows first, then readPostgresRows. Each of these returns an empty optional when the connection isn't its kind. If both come back empty, the code falls through to the Recordset path, which reads through the driver. An ODBC connection always lands in that fallback, because nothing recognises it. The fix follows the existing pattern: one more reader, tried after the PostgreSQL one, that takes the same database, statement text and values. The fallback stays in place for every other driver, and the comment is updated to name ODBC as well. I'd rather keep this chain of optionals than add a switch on driver name here, since each reader already decides for itself whether it applies.

The new reader has to return nullopt for any connection that isn't ODBC, so the Recordset fallback still runs for other drivers. A rejected statement or a lost connection has to be raised, not returned as nullopt, because those errors are meant to reach the last resort, not quietly fall back. The bound values need to come through in the same order the other readers use. Tests should check all of this: it ignores non-ODBC connections, it returns rows matching the driver path for ODBC, and it raises on a bad statement.